When a key is held with the mouse or pen and another key is held by a touch contact at the same moment, lifting one ends the other's repeat as well. Each held key should keep repeating until its own pointer lifts, so mixed mouse and touch use behaves predictably.

Right now TouchContacts takes a HeldKeyInput& in its constructor, and KeypadControls passes it the same HeldKeyInput that MainWindow owns. So the mouse hold and every touch contact's hold share one object and one timer, kHeldKeyTimer. A touch lift that disarms that object also stops a mouse-held key, and the reverse is true too. I'll give TouchContacts its own HeldKeyInput member and give HeldKeyInput a constructor that takes the timer number. MainWindow uses kHeldKeyTimer, and touch uses a new kTouchHeldKeyTimer. The timer number has to differ so that each OnTimer only claims its own. One shared object that tracks several holders would be more intrusive than that.

The touch HeldKeyInput needs the keypad window, so SetWindows passes keypad_ to it. TouchContacts::OnTimer now needs the Keypad* to send keys, so KeypadControls::OnTimer and MainWindow::OnTimer forward keypad_. It sends nothing while that is null. I still need to check every use of timer_ inside HeldKeyInput, where kHeldKeyTimer was hard-coded before. I also need to confirm the new timer number doesn't fall inside the kContactHoldTimers range. A test should hold a key by mouse and another by touch, lift one, and check that the other keeps repeating.